Writing out the result table is slower than it needs to be. Each row goes through a checked lookup, both when the output size is computed and when the rows are written. Text copying also drops to one byte at a time for whatever is left after the last full eight-byte block, and most fields are short, so that tail is often most of the field. I want this serialization to be cheaper. The output bytes must stay exactly the same, and a count that reaches past the existing rows must still fail the same way a missing row fails today.

PutLine copies text in eight-byte words for as long as a word holds no CR or LF, using the usual zero-byte trick in hasByte. When the block loop ends, either because fewer than eight bytes remain or because a CR or LF turned up, everything left goes through the byte loop. For short fields, up to seven bytes take the slow path. I plan to add one four-byte step between the two loops. To reuse the same test, I'll make hasByte take any word type through an auto parameter and cast the masks and intermediate results to that type, so a 32-bit word gets 32-bit masks and no stray high bits. If the four bytes hold a CR or LF, they are left for the byte loop, which handles them as it does now. That also covers the case where the eight-byte loop stopped on a line break and at least four bytes are still left.

PutRows and RowsSize both call RowAt for every row from 1 to count. I'll call RowAt once on row count and then index table directly with the same one-based r. This assumes RowAt only checks bounds, so row count existing implies rows 1 to count-1 exist too. I need to read RowAt to confirm it checks nothing per row beyond that. With count at zero or below, the check is skipped and the loop does not run. One behavioural shift: PutRows now fails before writing anything, not partway through. Callers probably size the buffer with RowsSize first, so that should not matter, but it is worth checking.

Tests should round-trip fields of every length from 0 to about 20. They should place CR and LF at each position, especially inside the four-byte window and right after a block that stopped early, and compare the output with the current bytes. They should also check count of zero, a count equal to the last row, and a count one past the end, which must still fail.